The year run ignores the chosen output form. Asking for the modern form still writes the classic pages for the year. The modern form should write its own day pages, calendar, style sheet and today page. It should go through the same messages, lock and progress as the classic form, and report failed writes the same way. Switching a year from one form to the other must leave none of the other form's generated files behind, but files the user put in the year folder must stay. Without this the modern form cannot be offered, and a year folder fills with stale mixed output.

Right now `InternetLosungenErstellen` takes an `Ausgabeform` and throws it away with `(void)form`. Every run walks the days through `HtmlDateiZumTagErstellen`, then copies the arrow images, writes the today page, the calendar and the frameset script. The samples in `BeispieleAktualisieren` do the same. So the option exists on the surface and does nothing underneath. I want the modern branch in the day loop and in the closing step. Before either form writes its year files, the closing step should clear what the other form left behind. The tests in this file have to pin that behaviour down.

The first thing to guard is that the two forms differ only in what they write, not in how the run goes. I run a leap year, 2028 with 366 days, once per form under `SCOPED_TRACE`. I compare the two frontend protocols for equality and check that the last entry is the success message. Each run should give 366 day pages, end with the progress value at 366, write the calendar and `heute.html`, and leave the lock released. For the modern page of 29 February I check the doctype, the long date heading, and the prev/next links to 0228 and 0301. The first day must have no prev link and the last day no next link, which covers the `n > 1` and `n < seiten` bounds. The modern today page must point at `2028/kalender.html`. The settings list should hold two entries with selection 0, since at the same start time the second run's entry replaces the first.

Clearing by form is where I could do damage. Emptying the year folder would be simple, but it deletes the user's own files. Deleting everything that matches a loose pattern like `d*.html` would do the same to something like `d12.html`. So I want one narrow predicate for "only the classic form writes this". It should match exactly `d` plus four digits plus `.html`, the arrow images, `xdruckformat.gif`, and the two frameset scripts. It should reject near misses such as `d0101.htm`, `d01011.html`, `dx101.html`, `0101.html`, `losungen.css` and `xgoup002.gif`. I test that predicate directly, because the cleanup depends on it being exact.

For the switch itself I turn on print pages and frameset reloading, so a classic run writes the most it can: 365 print pages, five images and one script. Then I run the forms in the order classic, modern, classic. After the modern run no classic-only file may remain, `losungen.css` must exist, and the calendar and today page must be modern. After the second classic run the style sheet must be gone and the count back at 365 + 5 + 1, with the today page classic again. Four planted files must keep their content throughout. I chose them to sit close to the patterns: `eigene.html`, `d12.html`, `dabc1.html` and `stil.css`.

Failure handling should match the classic test above. I create directories under the paths `0704.html` and `kalender.html` so neither file can be written. The modern run must then return false and leave the settings list untouched. Its final message must start with the incomplete-run text and the count of 2 files, name `0704.html`, and carry the error symbol. That works because the modern day pages go through `SeiteSchreiben` with the same `Schreibbilanz`.

Beyond this file, `BeispieleAktualisieren` needs the modern samples written to the same two preview files and held back by the lock. The preview command needs to pass the chosen form along. Those have their own tests. Here I only need the extra include for the form-switch header so the predicate is visible to the tests.